A run should not replace either sheet until both sheets have been fully written, so a run that goes wrong partway does not swap in one file while the other is still mid-write. A sheet that fails to write must leave its old file untouched. When the file layer has something to tell the user about a saved sheet, such as a change of encoding, the completion message should say it. The command line also needs the question and answer sheets as text, without touching any files, so it can lay them out for its own output.

Today `generateSheets` calls `finish` once per sheet. `finish` writes the text and, if that worked, commits at once. So the question sheet is already in place before the answer sheet's text is even encoded. If encoding or writing the answer then fails, the folder holds a new question sheet next to an old answer sheet, and the two were put in place at separate moments. `SheetReport` also has nowhere to keep a remark about a sheet that did save. `complete` therefore can only say where the question sheet went.

I want to split writing from committing. First `write` each opened sheet, recording any failure reason in its report. Then `commit` each one. `commit` skips a sheet whose report already carries a reason, and also one that never opened. Dropping the `unique_ptr` throws away the staged file, so the previous sheet on disk stays. The commits now happen one after the other, only after both texts have been encoded and written, which keeps them together. I keep per-sheet independence: a question that wrote cleanly still commits even if the answer's write failed. `complete` already reports each unwritten sheet on its own and mentions a question sheet that did save, so that message stays accurate.

I could have kept `finish` and added an all-or-nothing flag, or made a failed write abort both commits. The file interface already separates `write` from `commit`, though, and the comment I'm adding states the rule simply: a sheet that failed to write is dropped. Splitting the two steps is the smallest change that gets writes before commits without changing which sheets succeed. `write` takes a raw pointer because it does not consume the file. `commit` takes ownership because the file's life ends there.

`SheetReport` gains a `note`, filled from the commit status. `complete` adds the question's note to the done text. This is for the encoding fallback on the file-service side: when the system encoding can't represent the sheet, the file layer saves as UTF-8 with a byte order mark and attaches a note. Only the question note goes into the message, since the done text names only the question path. I may need to decide later whether an answer-only note matters.

Separately, the command line now builds its PDF cells from the sheet text and problems instead of from a `RunResult`. So `makeProblems` and its private `Sheets` struct become the public `makeSheets` returning `MadeSheets`, declared in the header with `keepProblems` defaulting to true. This means moving the anonymous namespace's closing brace so that `makeSheets` sits outside it, while `write`, `commit`, `failureText` and `complete` stay file-local. The header also has to include `RunPlan.h` for the declaration.

On edge cases: a sheet that never opened arrives as null. Both helpers return early for it, so the reason set at open time survives. The answer may also be absent when answers are off; that probably takes the same null path, but it's worth checking. `written` stays false on a write failure because only `commit` sets it. Since `write` overwrites `reason` with the write status, a successful write has to produce an empty reason. I should confirm that `FileStatus` success carries an empty `reason`.

Tests should pin down several things. A fake `SheetFile` that logs calls should see both writes before either commit. A failing answer write should leave the answer uncommitted, with `written` false and its reason kept, while the question still commits. A note from commit should appear in the done message. Finally, `makeSheets` should produce identical text for the same seed without any files being involved.